Checking whether a table or view exists is spelled out per database dialect inside this stored-procedure helper file, using Postgres's to_regclass and a SQLite pragma lookup. The catalogue test belongs to the connection layer, so every caller shares one case-aware implementation instead of repeating dialect branches.

Right now tableExists branches on c.dialect().isPostgres(). For Postgres it lowercases the name and asks whether to_regclass resolves it. For SQLite it queries pragma_table_info with the name as given and treats a non-empty result as existence. That dialect knowledge is specific to Connection, and other code that needs the same check would probably copy it. I'm moving the logic into a Connection::hasTable method and reducing tableExists to a call to it. I'm keeping the wrapper so its callers here don't change.

The new method has to keep both behaviours. On Postgres it still lowercases, because unquoted identifiers fold to lower case. On SQLite it still uses the pragma lookup, which matches any case, and not a scan of sqlite_master. The name is still bound as a parameter. Other call sites in the project that run their own existence checks still need a look. Tests should cover a mixed-case name on each backend, plus a missing table and a view.